The image server answers any well-formed URL, so anyone can ask it for any box size or image and make it do the work. Operators want to accept only URLs they have signed, optionally limit the served boxes, and rotate signing keys on SIGHUP without restarting or dropping requests.

Today HttpServer holds the host answers, the work bound and the draining and stopping flags. It has nothing that decides whether a request is allowed before it reaches the extension. I want two members. One is an owned key ring, held through a unique_ptr, so that "no --url-keys" is simply null and the ring can stay put while its contents change. The other is a plain guard settings value that Start fills once before serving: it points at the ring and holds any --allow-boxes list. The request path then only reads the guard. A reload touches the ring's keys, probably under the ring's own lock, and never touches the guard itself.

ReloadUrlKeys is public and returns the line to log, so the SIGHUP handler in the main loop just prints it. If no key file was configured, it says there is nothing to reload. If the file cannot be read or parsed, it keeps the current keys and names them in the message. Only a successful load replaces the keys. Tests should check three things: a failed reload leaves the earlier keys in use and reports their ids, a good reload changes which signatures pass, and a refused request gets a 403.